The axial blade-angle chart and the single-curve chart each keep their own copy of the same plot layout. That covers the axis steps, the ticks, the margins, the scale factors, the title position and the usable flag. The same measuring, scaling, grid, frame and title drawing code also sits in both source files. A fix made to one chart can silently miss the other. The layout and background drawing should be defined once and shared, and both charts should still look the same as before.

CAxialDrawBuf and CSingleDrawBuf both declare the same fields. These are flowStep/pressureStep, the first ticks, the text metrics, the axis limits, the per-pixel factors, plotLeft…plotBottom, sheetWidth/Height, the title with its position, and usable. Each Recompute sets the margins the same way: plotLeft 40, plotTop twice the text height, plotRight two "W" widths in from the edge, plotBottom 40 from the bottom. Each draw routine repeats the white fill, the grey 10-pixel grid, the title font step and the frame. Each file also has its own FirstTick, Mapper and Circles. I am moving the shared fields into a LinearChartLayout base class in a separate chart header. Both buffers will derive from it, and the helpers will come from there: MeasurePlot, PlotIsEmpty, FinishAxes, DrawChartBackground and DrawChartAxes. Keeping the buffers as plain public data means the existing callers and the pixel read-out keep working unchanged.

Only chart-specific state stays in the header. For the axial buffer that is pressureKind, density, chosenAngle, curves and frequencyFactor. The single buffer keeps curveMaxFlow/curveMinFlow. The two titleY offsets differ, so each chart still sets its own title position after measuring. The single chart computed flowRange and flowPerPixel earlier than the axial one did. FinishAxes must not change values the single chart relies on, so that needs a look. Tests should pin down that usable stays false for a plot too small for its margins or for non-finite input. They should also check that the pixel-to-value mapping is unchanged.